An audio effect muted with "set-mode" 1 can never be switched back on, because muting stops it from applying its own messages. A driver that reuses its buffer also keeps playing the last sound. A muted audio effect should output silence, still get its timed messages, and sound again once switched on.

Today core_effect_set_mode with mode 1 swaps compute for effect_compute_nothing. For an audio effect, compute is audio_effect_computes_in_parts. That function is what runs eval_all at each piece start and cuts the buffer at message times. Once it is replaced, nothing applies the "set-mode" 0 message, so the effect stays muted. The buffer is also left untouched, so it replays old samples. The video chain works around this by applying its links' due messages itself. Audio has no such caller, so I would rather give each effect its own muted compute. The default only applies due messages. The audio version runs the same piece-cutting loop but fills each piece with audio_effect_compute_silence.

I'll share the loop through a muted flag. That flag also covers the no-rate fallback. I'll move apply_due out of the chain into a shared effect_apply_due. I'll also read the next message time through receiver_next_time, under the receiver's lock. Tests should pin down that while muted the output is silence and messages keep their times. They should also check that the buffer after the unmute message sounds again.